The drag and delete modes and the held item live on the HUD, not on the garden. The world logic therefore has to ask the HUD about its own state, and the HUD interface carries a lot of getters and setters for this. The modes should belong to the garden window, and the hand contents to the world. The highlight tests must then set the state where it really lives now.

Right now the highlight tests drive the pointer logic through the fake HUD. They set hud.dragMode and hud.deleteMode before calling window->HighlightItem, and they mark a full hand only by giving hud.hand.sprite a sprite. The state is moving to other owners. The drag and delete flags go to the garden window, which the manager now queries through DragModeOn and DeleteModeOn via CGameWindowState::Instance(). What the hand holds goes to the CHand singleton. The fake HUD loses IsDragMode, SetDragMode and the other pass-throughs, so these tests would stop compiling. They could also quietly test nothing if the logic now reads the window's flags.

In WhatThePointerPicks I set window->dragMode and window->deleteMode from the case table. For a full hand I also set CHand::Get().kind to "bench", and set it to empty otherwise. The hand sprite probably still matters for drawing, so I keep setting it too. CHand is a singleton that outlives the test, so I reset it at the end with CHand::Get().Reset(), next to clearing the sprite. That keeps later tests from inheriting a held bench. The fake HUD also resets the hand and purse when it is built and torn down, which covers the fixture boundary. The bench-occupied test only needs window->deleteMode. The tests should still show that the picked item and the red or normal colour follow the modes and the hand, now read from their new owners.